Reading a capsule from Python builds a full copy of every returned cell's bytes and span tags in nested C++ vectors, then copies them a second time into Python objects. For large reads this doubles memory use and work. The Python read calls should build their bytes and span-tag lists straight from the session's returned records. The results seen from Python must not change.

Today `read_all` and `read_all_with_tags` take `result->data`, a vector of rows of `capsule::Bytes`, and `result->span_tags`, a nested vector of `capsule::SpanTag`, and turn each into Python lists through `new_list`. The session side now returns a `session::ReturnedRecords` in `result->records`. It answers `size()`, `cell_count(record)`, `cell(record, cell)` as a `BytesView`, and `span_tags(record, cell)` with tag indices into `tags()`. So the element-wise `new_list` over containers no longer fits, because there is no container of rows to iterate. I am switching to an index-driven `new_list_of(count, make)`, with `new_list` kept as a thin wrapper so the other callers keep working. `span_tags` here and `get_2d_data_as_bytes` take the records, and `from_span_tags` in the helpers takes the records plus indices. Bytes objects get made directly from the view.

The error path matters. If any inner `make` returns nullptr, the partly filled list has to be released and nullptr passed up. Nesting `new_list_of` keeps that behaviour at both levels. Lambdas capture `records` by reference, and this is fine because it all happens inside the `tuple_of` call while `result` is alive. Edge cases are zero records, and records with zero cells or no span tags, which should come out as empty lists. Tests should pin the same data texts and span-tag name/value/start/end as before. They should also check that denied records are absent, and probably that the Python output is identical for a tagged capsule.